When the firewall alert asks about an outgoing connection and the user ticks "apply to all", the answer covers every connection that program makes, not just the one to the peer it is talking to. Users often want to allow or block a program only toward one named host. When the alert knows the peer's name, it should offer a choice to apply the answer to that host alone. The choice should make sense only once the answer is applied beyond this one connection, and it should be reported back to the engine with the answer.

Today AlertDialog has a fixed size of 270 by 162 dialog units. It shows the "apply to all" checkbox (object name "1009") at y 125, the Allow and Block buttons at y 141, and, when there is a time-out, the "Block in N s" label at y 143. The answer leaves only as a button, a ticked flag and a time-out mark. Nothing in it can narrow the answer to the peer's host name. The content struct carries the peer text, the icon, the direction and the time-out, but no host name, so a name has no place to arrive. I am adding a host field to AlertContent, a "host" key to the stdin parser of the alert program, and a " host" suffix on its answer line.

In the dialog I add a second checkbox, object name "1010", indented under "apply to all". It appears only for an outgoing alert that has a non-empty host, because an incoming alert does not name a peer this way. I could always reserve the space and hide the box, but that leaves an empty gap on most alerts. Instead I compute an offset of 12 units when the box is present. It grows the fixed height and pushes the buttons and the time-left label down, so the buttons stay clear of the new box.

The box starts disabled and follows the toggled state of applyToAll_. The choice only matters once the answer applies beyond this connection. HostOnly() requires the box to exist, be enabled, and be checked. That way a tick left behind after "apply to all" is cleared does not count. The program also prints " host" only when the answer is ticked, and never together with " timeout". CountDown already unchecks applyToAll_, which disables the box, so a timed-out Block cannot come out host-limited.

Host names can be long, and the label must fit a cell 216 units wide. I elide the label in the middle, within the cell width minus some room for the check indicator. A name's two ends are what tell names apart, so both should stay visible. The full label goes in the tooltip. An ampersand in a name would turn into a mnemonic, so I double it after eliding. Clicking the new box is also a sign the user is there, like clicking "apply to all". I turn that existing lambda into a named one and connect it to both boxes, so either stops the countdown and hides the label.

The test should check three things about when the box appears. It is absent on an incoming alert even with a host set, absent on an outgoing alert without one, and present with the plain label for a short name. With the box, the dialog is taller than without it, and the Allow button's top sits below the box's bottom. The box is disabled until "apply to all" is checked. HostOnly is false while "apply to all" is unchecked, even with the box ticked, true once "apply to all" is checked, and false again after it is unchecked. A very long name is shown shorter than the name itself and still ends with its last part, while the tooltip carries the whole name.